Importing the same head-office folder twice does not give the same result as importing it once. When a local customer is taken over under a head-office code, its authorised persons, observation and credit file follow it to that code on the first import. On the second import they are wiped, even though the head office never sent rows for that code. Order protection has gaps too. An adopted customer's order that is under alteration gets moved. Packages carrying only order lines or instalments can change an order being edited. A package can bring a header with the number of a new order being typed, and a lines-only package deletes that order's typed lines. All of these should be refused or left intact.

Today, when `importaTabela` handles a companion table (CAD_DESTAUT, CAD_DESTOBS, CAD_FICHACLI and the like), it deletes every row except two kinds. It keeps the rows of customers registered here (TELEX = 'N'), and the rows whose code is in `m_adotados`. That hash only lists the customers this import gave to the head office. The exclusion list is built in the SQL text, chunked 500 codes at a time. On the first import, Z999's authorised person moves to 0815 and is kept. On the second import, 0815 is already a head-office customer in CAD_DESTINAT and nothing is adopted again, so `m_adotados` is empty. The rows the local customer brought are deleted, even though the file never sent rows for 0815. That is why the same folder twice is not the same as once.

The adoption cannot be recovered from CAD_DESTINAT afterwards, because the row now carries the head office's data. So I want to record it. The record goes in a small table of the program's own, CAD_DEST_ADOTADO, with TABELA, CODIGO and CODIGO_LOCAL. It is written per companion table where the adopted code actually holds rows. The delete then excludes codes listed there for that table through a subquery, which also replaces the hand-built chunks of parameters. The exception still has to yield when the file brings rows for the code. In that case the head office's own rows replace the local ones, as the third case of the new test expects ("AUTORIZADO DA MATRIZ P/ 0815" wins). The record for that table and code probably has to go at that point too, so that a later empty file does not bring the local rows back to life. `atualizaEsquema` must create the table for older databases, with its generator, index and trigger each completed on its own. The schema-order test's table count becomes 57.

The test runs the double import for three cases. In the first, Z999 arrives as 0815. In the second, Z999 comes back under the same code. In the third, the head office sends 0815's own authorised person. Each case checks the summary of the code and of 0100 after both imports, and compares the full contents of all related tables. The generated ID column is skipped in that comparison, because head-office rows are reinserted with new IDs.

The order side has its own gaps. Moving an adopted customer's orders to the new code must not touch an order under entry or alteration. Instead the package is refused with the order number, the old code and the new code named, and nothing is stored. Once the mark is cleared, the same folder goes through and the order follows its customer. I will put the check behind a helper (`pedidoEmEdicao`) that all paths share.

Packages without VEN_PEDIDOC.txt, carrying only VEN_PEDIDOG or VEN_PEDIDOV for an order being altered, currently reach `substituiDetalhesPedidos` with no check of whether that order is under entry or alteration. They must be refused, naming the table. A header whose number matches a new order being typed (TIPO 'N', no header stored yet) must also be refused. The other trap runs the opposite way. "Drop rows of no order" would delete the lines a new order in progress has already stored. Those lines belong to an order under entry, not to no order, so they stay, and so does the mark.

In the existing refusal test, the snapshot of orders has to be taken per case, after the case's preparation, since the new cases set marks and files differently. A separate test covers the lines-only package. It checks that 000007's lines are replaced, that 000011's typed line survives, and that its mark remains. It also exempts 000007 from the header/total consistency check, because its header still says 450,00 over a 150,00 line.